The GIF decoder's budgets can be bypassed by images that contain no pixels. An image with zero width but many rows still walks every row while adding nothing to the decoded-pixel count. A logical screen of zero pixels lets frames pile up without limit, because each frame is charged only for its canvas and never for its own record. Both budgets should bound the work and memory an input can cause, including empty or degenerate images.

Right now `HasBudget` multiplies the next frame count by `canvas_.pixels.size()` and compares the result with `maxFrameBytes`. `AddImage` charges `width * height` against `maxDecodedPixels`. When the screen has no pixels, the frame product stays at zero, so every frame fits. When an image has width 0, it adds nothing to `decoded_`, yet the decoder probably still steps through all 65535 rows. My fix has two parts. Each frame's cost becomes `sizeof(C_Image)` plus its canvas pixels, because every frame really does keep a record. A zero-width image is charged as if it were one pixel wide, which is `max(width, 1)`, so the charge tracks the row work. I could have rejected zero-sized images outright, but they may be legal in a GIF, and refusing them would stop decoding. Charging a small cost keeps them decodable and still bounded.

The change in frame cost breaks the existing case that allows three frames in `3 * 1024` bytes. It now needs `3 * (1024 + sizeof(C_Image))`. The fuzz limits probably should shrink as well, so that these budgets are actually reached in fuzzing. The new test writes 200 copies of each image. A tall zero-width image with a decode budget of `4 * 65535` should yield exactly 4 frames. A zero-pixel screen with `50 * sizeof(C_Image)` frame bytes should yield exactly 50. In both cases `Open` must still succeed.